The headless monitor keeps only the newest deviation and its running maximum. The JSON lines it writes each second therefore cannot report the highest deviation reached within that second, or what share of peaks reached 75 kHz or more. Both matter for judging overmodulation second by second, so the monitor should track both.

Today CMonitorValues keeps the newest deviation from code 4, the overall maximum from code 6, the powers, multipath and a few other values. Take ignores code 5. Nothing tracks a peak per second. A code 4 value is only the latest reading, so a short peak earlier in the same second is lost. I add an optional secondPeak. Each code 4 result raises it to the larger of itself and the new deviation, or sets it if it is empty. The caller resets it with StartSecond when a new second begins. Clear still wipes everything after a stop, and I don't add a separate reset.

For exceed75 I read the accumulated distribution that code 5 carries. Bin k holds the share at or above k + 1 kHz, so index 74 is the share at or above 75 kHz. I guard on size > 74 so a short vector leaves the old value alone. The JSON line writer and the per-second loop in the monitor command still need to call StartSecond and emit both values. Tests should pin down that secondPeak is the maximum within a second and empty after StartSecond, and that exceed75 is bin 74.